The fingertracking dialog tests use two separate helpers for modal dialogs. One answers file dialogs and other modals. The other clicks QMessageBox buttons and records the box texts and titles. Both watch for modal windows, and several tests keep one of each alive at the same time. Keeping two near-identical helpers is redundant and makes the tests harder to read. The goal is to retire the message-box clicker and have every test answer and inspect message boxes through the one general modal-answering helper. Test behaviour and the checked texts should stay the same.

Right now the fingertracking administration tests create a BoxClicker wherever a QMessageBox is expected. They queue a button label with answer("OK") or answer("Cancel"), then read the public lists texts and titles afterwards to check what the box said. The same test files already include ModalAnswerer.h and use ModalAnswerer for file dialogs. One geometry test even keeps both kinds at once, a ModalAnswerer for the file dialogs and a BoxClicker for the boxes, including the file dialog's overwrite question. Two watchers do the same kind of work here.

I want to drop BoxClicker from these tests entirely and use ModalAnswerer for both jobs. From the call sites, ModalAnswerer can take a class name in its constructor, as in ModalAnswerer("QMessageBox"), so it only reacts to modals of that class. That keeps the box-only watcher separate from a default ModalAnswerer that handles file dialogs. Because of this, the two-watcher test still works: the unfiltered one answers files and the QMessageBox-filtered one answers boxes. I still need to check in ModalAnswerer itself that the default constructor does not also grab message boxes. If it did, the two would compete.

The recorded data moves from fields to accessors. texts becomes boxTexts() and titles becomes titles(). I prefer calling accessors over copying BoxClicker's public lists onto ModalAnswerer. The accessors fit an object that records several kinds of modal, and the name boxTexts() makes it clear these are message box texts, not file paths. Wherever a test reads .last() or .value(n), the call just gets the accessor. Where it compares the whole list, as in the geometry delete test expecting two "Delete hand geometry ?" entries, the accessor has to return a QStringList, so that comparison stays a direct QCOMPARE.

Edge cases. The calibration test calls answers.titles().last() and expects "Fingertracking Calibration", so the window title must be captured just as before. In the module test, value(0) is read from inside the singleShot lambda right after the click, so boxTexts() has to be filled in synchronously when the box is answered, not later. Using value() instead of last() also means an empty list gives an empty QString instead of an assertion, and that behaviour stays the same. Order matters too: value(1) in the hand-name test has to be the overwrite question that comes after the refusal.

Besides this file, every other test that includes BoxClicker.h needs the same swap. That covers the fingertracking module test and the geometry dialog tests, where the include is either dropped or replaced with ModalAnswerer.h. Once nothing includes BoxClicker.h, it can probably be removed from the test build, but I still need to check the build files. I should also check the remaining lines of the load test, which use the loaded answerer further down.

The tests themselves are the checks. Each one must still match the exact strings it checked before. Examples are "Body cannot be calibrated to hand H2.\nBody is already calibrated to hand H1.", "Overwrite body calibration data of hand H2?", "Overwriting hand geometry 'Ben right'\nContinue?", and the written-file message that includes the directory path. The assertions on rig.sets() and rig.lines() must still hold. Those show that the "OK" and "Cancel" answers still reach the right buttons and that no extra commands are sent.